The serial port and the TCP client expose the same idea, a byte stream, under unrelated names. The serial side still uses MSComm-style calls such as Output, Input and InBufferCount. The transport code should use one shared, plain vocabulary for writing, checking what has arrived and taking it, so the receive and transmit paths read the same for both transports.

SerialLink sends through Control().Output with the command plus the configured terminator. In SerialReceive it polls port.InBufferCount() and drains the port with port.Input(). Those names mirror the old MSComm control. InBufferCount returns a signed int32 and Input honours an InputLen limit, but this link never sets InputLen. SerialPort is becoming a ByteStream, matching the TCP client, so the link has to move to the common calls: Write, Available and TakeReceived.

Behaviour here does not change. The link already takes everything waiting, which is what TakeReceived does. Available returns a size_t, so the `> 0` test still works. Any other callers of the old names, and fakes or test doubles of SerialPort, probably need the same rename; that still needs checking. The port tests should pin three things. Write reaches the peer. TakeReceived returns every byte value unchanged. Available is 0 on a closed port.